The flood benchmark's memory report is too coarse now that the stability chart's live analysis no longer keeps its deviation buffer between runs. The buffer takes eight bytes a reading and lives only while an analysis runs. The report gives resident memory per held reading at the end and at the maximum. It says nothing about what the process holds between analyses compared with during one. It also gives no malloc figure from the start of the window to compare with the end. I want the report to show the spread of per-reading memory over the run, plus malloc use at the start.

At the start of the measuring window the benchmark records rssStart and rssMax. On each tick while measuring, it raises rssMax to the current ResidentKiB() and keeps nothing else. At the end it prints the malloc figures heapInUse and heapFree. With a prefill, it also prints the whole process's bytes per held reading, from rssEnd and from rssMax. That fitted the old design, where the live trace kept its DeviationBuffers in a shared_ptr from one analysis to the next and resident memory stayed roughly flat. Now StabilityPanel::Request builds a fresh DeviationBuffers inside the worker lambda, so memory rises by about eight bytes a reading while an analysis runs and falls back afterwards. The end value and the maximum are each one side of that sawtooth. Neither says what the window usually holds, and the point of the change is that the low side is just the record and the trend.

So I will keep every resident sample taken while measuring in a vector on Window. The tick already calls ResidentKiB() for the maximum, so I read it once into a local, use it for the max and push it into the vector. When reporting, I copy the samples, add rssEnd so the list is never empty (this matters if the run ends before the first tick), sort them, and print least, median (the element at size/2) and most, plus the end value, all per held reading. I choose these three over a mean because the timing of the samples against the analyses is arbitrary. The least shows the floor between analyses, the most shows the cost while one runs, and the median hints at how long each state lasts. A short comment in the report code will say what the spread means.

For malloc I also want a baseline at the start of the window, not only at the end. In the start lambda I call mallinfo2() and store uordblks plus hblkhd, in KiB, as heapAtStart. Memory from mmap'd blocks counts as well, and a buffer of ten million readings is probably large enough to be one. The malloc line changes to print start, end, and freed-but-kept. std::sort needs <algorithm>, and the file already uses std::max, so it is probably included already, but I should check.

A test should pin down the following. With a prefill, the printed least is no more than the median, which is no more than the most. The end value matches rssEnd. The report still prints when no tick sample has been taken. Over a run long enough to span several analyses, the spread between least and most should be near eight bytes a reading.